Check box values in the catmux window code are bare integers whose meaning (0 clear, 1 ticked, 2 greyed) lives only in a header comment. Every caller writes `? 1 : 0` or compares against `== 1`, so a stray 2 or a swapped pair goes unnoticed. Separately, choosing a mode decides whether the radio's text is cut at ";" by its own rule, which can drift from the rule a complete settings file applies. I want check values to carry their meaning in the type, and the mode choice and settings loading to tick KenwoodCB the same way.

Today `ApplySettings`, `ModeChosen`, `Ignore2_Click` and `Check3_Click` all treat check boxes as ints. `ModeChosen` writes `item == Item::NoTranslation ? 1 : 0` into `Check2`, the inverted `item == Item::Sharing ? 0 : 1` into `Ignore2`, and a literal 0 into `Ignore2Out` for sharing. `Ignore2_Click` tests `Value() == 1`, and `Check3_Click` passes `Value() == 1` to `SwitchCapture`. Greyed is a third state nothing here names. The settings struct declares its switches as `int` with the same convention. I make the value a three-state enum, Clear, Ticked and Greyed, with a helper that turns a bool into Clear or Ticked and a `Ticked()` query on the box. A bare int would then no longer compile where a check value is expected, and the `Ignore2` line reads as `item != Item::Sharing` instead of a flipped ternary.

The KenwoodCB line in `ModeChosen` lists the items it ticks for, Translating and Ft950Emulation, which is a second statement of the rule the settings file uses. Rather than keep the list in step by hand, I add one function in the settings header that derives KenwoodCB from Ignore2 and Check2. `ModeChosen` calls it after it has set those two, so loading a file and choosing a mode share one answer. It probably ticks when App 2 is out of use and translation is on. I still need to confirm that this matches the old list for every `ModeChoiceItem`, not only the four the tests name.

Everything else that uses the ints has to move as well. That covers the settings fields, the view's `CheckStateOf`, where an exhaustive switch with no default lets the compiler flag a missing case, and the checkbox click handler. The tests need `Check::` values, plus a number conversion where a state indexes an array. A test should pin down that Ft950Emulation and Translating tick KenwoodCB, NoTranslation clears it, sharing clears Ignore2Out, and a full file still ticks KenwoodCB.